The Wi-Fi lookups run their tools through a private helper of their own instead of the shared system-command runner. Every system tool should go through one runner that can set a fixed locale and reject non-zero exits, so error text never passes for an answer.

Today runSystemCommand takes an executable, arguments and a timeout (3 s by default). It returns the untrimmed UTF-8 output, or nothing on launch failure, time-out or invalid UTF-8, and it never looks at the exit status. The Wi-Fi code needs two things that runner lacks. First, it needs LC_ALL set to C.UTF-8, because nmcli translates its words and mangles non-ASCII names in other locales. Second, it must reject a non-zero status, because a failing nmcli prints text like "Error: NetworkManager is not running." That is why it calls runFinite directly with its own copy of the error handling. I would rather grow runSystemCommand than keep two runners that drift apart.

A run of separate parameters would get long, so I plan an options struct holding environment changes (a map to optional values, so a variable can also be unset), a requireSuccess flag defaulting to false, and a timeout still defaulting to 3 s. Existing callers that passed no timeout keep working as before. Any caller that passed a timeout positionally has to move to the struct, which still needs a look. The Wi-Fi runner then becomes a single call with designated initializers. Tests should pin that a non-zero exit yields nothing only when requireSuccess is set, and that the environment changes reach the child.